Logins driven through the XML-mode authenticator base ignore the overall login time limit that the authenticator context carries. A gateway that keeps a login busy, polling or asking for waits, can hold it far beyond that limit. Each login should end by the limit: no request may run past the time left, a request due after the limit should fail as a timed-out one does, and waits should stop at the limit.

Today AuthenticatorBase keeps mContext and the ready and aborted flags. Each request in setupRequestForURL() and performTransaction() runs on its own timeout, and delay() sleeps its full length, so nothing bounds the login as a whole. AuthenticatorBase2 is getting a LoginDeadline for the same purpose, and I want this base to work the same way, so that NX- and GI-style subclasses and the XML ones behave alike. I give the class an mLoginDeadline built on mContext.clock. It has to be declared after mContext, or it would be initialised from a clock that is not yet constructed. I also add armLoginTimeLimit(), which hands back a scope owned through a unique_ptr and marked nodiscard. The limit is then armed only while a subclass's login holds the scope, so disconnect and any later calls stay unlimited, and the compiler warns when a caller drops the scope by mistake.

The header alone does not apply the limit. performTransaction() has to cap each request to the time left and fail at once, as a timed-out request does (3), once the limit is past. delay() has to end at the limit and still end within a quarter second on abortTransaction() from another thread. Each subclass's connectWithLogin has to arm the scope around its login. Tests should check three things: a polling login stops at the limit with no request after it, its last wait is cut short at the limit, and nothing is logged when the limit is never reached.